A negative facing passed to actionPose is not treated as an unknown facing. Only values above 3 fall back to 2, so a negative facing gets added to a per-facing animation base and selects the wrong animation. Every facing outside 0..3, negative ones included, should be drawn as facing 2.

Right now actionPose clamps with `if (facing > 3) facing = 2`. A negative facing goes through unchanged. For a perFacing action it is then added to animationBase, so the played number lands below the action's own range. From there it can feed the emotion check (played - 38 in 0..16) and produce an emotion from some other row. The header comment repeats the same one-sided rule ("above 3 counts as 2"). I'd rather state the full rule once: facings are 0 up, 1 right, 2 down, 3 left, and anything else draws as 2.

I'll add a small constexpr helper, drawnFacing, next to the declarations in the header. actionPose will use it, and any other caller that needs the same normalisation can reuse it instead of copying the comparison. I'll also update the actionPose comment to say "outside 0..3". Tests should cover -1 and a large negative value, plus 4 and 0..3 unchanged, for both a perFacing code and a fixed one, and a static_assert can check drawnFacing itself.